The journal and recovery tests cover undo, redo and the saved place twice over, through separate scenarios that each need their own setup. I want that coverage folded into the existing tests: every kind of step is recorded as undone and then redone, and recovery restores the font, its history and its caption. This keeps the suite smaller and easier to maintain without losing what it checks.

Today the recovery test builds an edited window and captures a "redone" image by triggering Redo1 and then Undo1 before recovery. After recovery it redoes once, compares against that image, and then undoes three times to reach the opened file. The journal file has its own UndoRedoAndTheCleanPlaceAreKept test, which needs Session::Undo and a Push that erases undone steps. Most of what it checks is either repeated in the every-kind test or belongs to the writer. I'll drop it and move the essential part into the every-kind test. There, each step kind is toggled twice, and the journal records Undone and Redone. The read-back then has to show Done of 2, Clean of 0 and Changes of 2, as one tuple.

Once that test is gone, nothing uses Session::Undo or the erase in Push, so both can go. The recovery test can then simply undo twice back to the opened bytes and caption, and redo twice. It no longer needs a separate undone step. The writer's comment on Start should probably say that the sync happens only when an existing journal is replaced, but how Start actually behaves still needs a look.